When a client joins a table mid-hand, either as a spectator or on reconnect, the server sends one table-state message per seat. Today those messages are read only as a bare header and nothing gets drawn. The newcomer sees an empty table, with no melds, no stacked red or wild tiles, no concealed hands, no wall, no turned tile and no discards. The table should instead be redrawn to match the hand in progress, so that late arrivals can follow the game.

Today the dispatcher decodes the per-seat wall message as a header and hands it to Table::OnWall, which cannot lay anything out. I will decode the full per-seat restore message instead and route it to the spectator through a new public entry point, OnTableRestore. The Spectator class already owns the side-operation and meld drawing, so the layout helpers belong there. Each message is mapped to a relative seat and laid out in a fixed order: the red and wild stacks, then the exposed melds, then the concealed backs. Side seats get extra layering. Every image is drawn from the wall head, indexed by WallHead plus WallCount modulo 136. Only the fourth message rebuilds the wall, places the turned tile on the tail and lays the discards face down. I also add a public sort of the first n codes and helpers for the wall-tail tile and the discards.

Several edge cases matter. The first message resets WallCount and seeds the head and tail steps, and later messages take the maximum head count and the minimum tail count. A stack beyond four columns must raise a subscript error so the dispatcher's trap catches it. For seat 0, showFaces is cleared. Tests should pin down that images are consumed in order across all four seats, and that the wall is built only after the fourth message.